The auth field and the modal surface each define a file-local corner-radius constant with the same generic name but different types and values. When these sources end up in one translation unit, as a combined build probably does, the names clash. Each file's radius should be unambiguous.

Right now AuthField::paintEvent draws its white rounded box with kRadius, a qreal of 14 declared in an anonymous namespace next to kBoxHeight. ModalSurface::paintEvent also uses a kRadius, there an int of 22, to shape both the bottom sheet and the centred card. Anonymous namespaces only isolate names per translation unit. If the two files are compiled together, which probably happens in a unity-style build, the two definitions collide: same name, different type and value. Even when they do not collide, a reader can easily mistake which radius is meant.

I'll give each constant a name that says what it rounds. In this file that is kFieldRadius, and in the modal file kSurfaceRadius. Merging them into one shared header would be wrong, because the values really differ. Both drawRoundedRect arguments here need the new name. In the modal file, the bottom-sheet adjustment also uses it and must move with the rename. Rendering should not change, so the only thing to check is that a combined build compiles.